The zip test helpers can only write deflated entries by compressing an entry's data themselves. There is no way to build a deflated entry that starts with a long run of empty deflate blocks. Those blocks take input and produce no output. We need such entries to check that extraction refuses them once the compressed size passes its limit, and accepts a modest run of them.

Right now the test archive writer deflates `data` whenever the method is 8. The bytes on disk always follow from the content, so a test cannot supply its own compressed stream. I'm adding an optional `deflated` field on the test entry. When it is set on a method 8 entry, the writer uses it as the payload, while the CRC and the uncompressed size still come from `data`. A separate helper, `emptyDeflateBlocks(count)`, builds the padding. Each block is 5 bytes: a non-final stored block header, padded to the byte, then a length of 0 and its complement. Any real deflate data can follow it. I prefer a raw override over a special padding flag because it lets a test write any stream.

The writer needs some care. It currently keeps a full copy of every payload just to record sizes in the central directory. With 8 MB payloads that copying matters, so I'll keep only the sizes, point at the right buffer by reference, and reserve the output buffer once. The bomb test should check two things: 8 MB of empty blocks must fail with compressedSizeLimitExceeded, and 512 KB must extract as ok.